The benchmark suite covers stretching and gradient triangles, but nothing measures per-pixel alpha composition, which is how layered windows are drawn. Without a number for it, work on the blend path cannot be judged. A benchmark is wanted that alpha-blends a whole premultiplied bitmap with varying alpha and reports throughput alongside the others.

Every existing benchmark uses the shared Surface, Width, Height and Bytes helpers and is registered in microseconds. Layered-window composition goes through AlphaBlend with AC_SRC_ALPHA, and none of them reach that path. I am adding a fast path in BlendPixel for the case where the constant alpha is 255: a fully opaque source returns the source, and an all-zero source returns the destination. I want a benchmark that reaches the general path and both shortcuts, so I fill the source with alpha equal to (x + y) & 0xFF. That mixes 0, 255 and everything between. Each colour channel is a fraction of the alpha, so the pixels are valid premultiplied values.

A fully opaque, uniform bitmap would only measure the shortcut, and I would rather not add several variants. The blend uses SourceConstantAlpha 255, so the new checks apply. ClobberMemory keeps the loop from being optimized away. SetBytesProcessed uses Bytes, matching the neighbouring benchmarks so their throughput can be compared.